Exporting every frame of a sprite to PNG is slower than it should be, and the compression is not the cause. Each frame returns a fresh byte vector, and the encoder's working memory is built up and thrown away for every image. True-colour frames are also copied whole before they are encoded. I want callers that encode frame after frame, one thread each, to be able to pass in their own output buffer, cleared and reused. Once that buffer has grown to the largest frame, the work should stop allocating. The existing value-returning calls must keep working and produce the same images.

Today every PNG goes through one helper, `Encode`. It makes a context with `spng_ctx_new`, so the C library's own allocator is used, and sets `SPNG_ENCODE_TO_BUFFER`. After encoding it fetches the buffer spng built with `spng_get_png_buffer` and copies it into a new `Bytes`. `EncodePngRgba` adds more work before that. It allocates an RGBA copy of the whole frame, flips the rows with `CopyRowsFlipped`, reverses the channels in place, and only then encodes. So each frame pays for the context, zlib's deflate state and windows, spng's growing output buffer, a copy of that buffer, and for true colour a full-size pixel copy. Once the export runs many frames per thread, that churn outweighs the compression itself.

I'll add overloads that take `Bytes& out`, clear it, and append to it. The old signatures become wrappers around them. For output I'll give spng a write callback through `spng_set_png_stream` that inserts each chunk at the end of `out`. That drops both spng's internal buffer and the final copy. The callback catches `std::bad_alloc` and returns `SPNG_IO_ERROR`, so no exception crosses the C code. For true colour I'll switch to progressive encoding. `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` starts the image, then each source row, taken from the last stored row back to the first, is channel-reversed into a single row buffer and passed to `spng_encode_row`. The last row returns `SPNG_EOI`, which counts as success.

The deflate state is the hard part. Keeping one spng context alive across images would be the obvious reuse. But an encoder context is most likely good for one image only, and the image sizes differ between frames anyway. So I'll keep the context per image and recycle its memory instead, using `spng_ctx_new2` with a custom `spng_alloc`. The pool is `thread_local`, so no lock is needed and it fits the one-thread-per-worker pattern. Each block carries a header with its capacity, aligned to `max_align_t` so that what follows keeps malloc's alignment. `Take` hands out the smallest free block that fits, because an encoder asks for the same sizes in the same order every time. `Resize` returns the same pointer when the block is already big enough. Otherwise it takes a bigger block, copies the old capacity across, and gives the old block back. The free list is capped at 32 entries. When it is full, whichever block is smaller, the incoming one or the smallest kept one, goes to `free`. The row buffer comes from the same pool, so it is recycled too.

Edge cases to handle. The header size added to a request must not overflow, and the calloc-style path checks `count * size` and zeroes the memory. `Give(nullptr)` does nothing. A block freed on a different thread than the one that took it only ends up in that thread's pool; it came from plain malloc, so that is harmless. If encoding throws partway through, `out` holds a partial file, so callers must not treat it as valid. The `Encoder` constructor clears `out` only after the context exists.

Other code has to follow. The header needs the new overloads, with a note that `out` is cleared but keeps its capacity. `EncodeFrameFile` needs a `Bytes&` overload, and the BMP and TGA encoders probably need matching ones so the all-frames export can keep one file buffer per thread.

The test should encode into one buffer that starts with junk in it. It should alternate indexed and true-colour frames, and go from small to large and back, including 1x1 and odd sizes such as 257 wide. Each result should decode to exactly its own pixels. That shows nothing leaks from the previous frame's buffer or from recycled encoder memory, and that the true-colour output is upright with the right channel order.